Deep node hierarchies break the in-memory scene host. A chain thousands of levels deep overflows the stack when its world matrix is evaluated, when its head is deleted, or when the scene is reset, because each of these walks the hierarchy one call frame per level. Imported or generated scenes can be that deep. These operations should work for a hierarchy of any depth, even on a thread with a small stack.

Today MemNode::GetNodeTM calls itself on the parent before applying its own transform controller with CTRL_RELATIVE. The MemNode destructor deletes each child, and each child's destructor deletes its own children, so deletion recurses one frame per level too. The ForEachNode helper recurses over children as well, which the scene reset probably relies on. I'll make each one iterative. GetNodeTM collects the chain of non-root ancestors and applies their controllers from the top down, so the result matches the recursive version. The destructor detaches every descendant with an explicit stack, cutting parent and child links, and deletes them in reverse pre-order so children go before their parents. ForEachNode becomes a pre-order walk over an explicit stack, pushing children in reverse to keep the visiting order. Building the chain also costs a walk: AttachChild's cycle check climbs every ancestor, which makes building top down quadratic. A childless child cannot sit above this node, so I skip the check in that case.

The test builds a 20,000-deep chain on a pthread with a 256 KiB stack. That stack is far too small for the old recursion, so the test fails loudly rather than passing by luck on a large default stack. It places the top node and expects the tip's world matrix to equal that placement. It runs two rounds, one removing the chain with DeleteNode on the head and one with ResetScene, and after each it checks that the root has no children left.